On a dark desktop theme such as KDE's Breeze Dark, the main window's boxes can be hard or impossible to read. This affects the label, the input field and the two result boxes. The colours of the text, and of selected text, are not checked against the background they are drawn on. I want all four to stay readable under a dark palette: normal text clearly stands out from its box, a selection is visible, and selected text is legible on it. The tests should catch it if this breaks again, because nobody tests on a dark theme by hand.

The window test already runs the real window offscreen in the de_DE locale. It covers the start-up state, the three commands, focus, the message boxes, read-only result boxes, and Enter and Escape pressing no button. Nothing in it looks at colours, so a window that hard-codes a light-theme colour somewhere, or mixes its own colours with the palette's, passes every test and still comes out unreadable under a dark palette. Where the window sets its colours still needs a look. Probably a fixed colour on some of these widgets clashes with a dark Base or Window colour.

I want the check to measure what is actually drawn, not which palette roles are in use. A stylesheet or a widget-level palette can override the application palette, and a role-based assertion would miss exactly that case. So I grab each widget twice, once with its text and once with the text property cleared, and treat the pixels that differ as the text pixels. The contrast I use is the WCAG contrast ratio, built on relative luminance with the usual sRGB linearisation. I take 4.5:1 for text, 3:1 for the selection against the box, and 4.5:1 for selected text against the selection. Those are the familiar accessibility thresholds, so the numbers need no further defence.

For the theme I set the application palette to Breeze Dark's values: a dark window and button colour, an even darker base, near-white text, and a light-blue highlight with near-white highlighted text. That last pairing matters most. Light text on a light-blue highlight is exactly where a window that forces its own text colour tends to fail. The palette has to be restored afterwards whatever happens, so I use a scope guard. I build a fresh frmFibo after setting the palette, so the widgets pick it up from the start. I type 1.476, which uses the German thousands separator, and click cmdCount so the result boxes have text in them.

There are several edge cases. Anti-aliasing produces many blended edge pixels with weak contrast, so I take the strongest contrast among the changed pixels rather than an average. An empty set of changed pixels gives 1 and fails. The blinking caret would show up as a difference and be mistaken for text, so I move focus to Lv before grabbing. For the selection, I compare against the grab that has text. The most common colour among the changed pixels is the highlight, and the most common colour under those same pixels in the empty grab is the box background. I also assert that selecting all actually changed something. QPlainTextEdit stores its text in plainText, not text, so I pick the property by class. Label1 cannot be selected, so its row stops after the text check.

I make this a data-driven test with one row per widget: Label1, txtInput, txtOut and txtOut2. That way a failure names the box, and the failure message carries the measured ratio. I compare grabs in RGB32 so pixel equality is not thrown off by the pixmap's format.

Beyond the test, whatever in the window fixes its colours probably has to change so that text, base and highlight all come from the palette, or at least stay consistent with it. The test should pin down the behaviour itself, readable text and a visible, legible selection under a dark palette, without being tied to how the window gets there.